The platform View interface exposes getters (subviews, superview, frame, translatesAutoresizingMaskIntoConstraints) and an isActive query on constraints. Production code never needs them, and every implementation, including the inert test view, has to stub them out. The interface should shrink to the operations the host actually performs.

Right now View declares subviews(), superview(), frame() and translatesAutoresizingMaskIntoConstraints() as pure virtuals, and LayoutConstraint declares isActive(). That forces InertView to return empty vectors, nullptr, an empty rect and true only to satisfy the interface. The simulator's BasicSimView forwards these getters to its SimViewState, and its own helpers walk the hierarchy through View::superview(). Host code only sets up views, so the getters are inspection hooks that belong in the simulator, not in the platform contract.

I'm removing those declarations from View, which means InertView drops its stubs. In the simulator, the inspection accessors move onto SimViewState. isAncestorOrSelf, shareAncestor and computeFrame then have to reach parents and frames through SimViewState::from instead of the interface, and a foreign view has no parent. At the same time I'm replacing the operation log with real state on the visual effect view (blending mode, state, material). Other View implementations and tests that call the removed getters still need a look. The tests should check the hierarchy and the frames through the simulator accessors.